The lighting tests only probe a few floor spots per light case. Shadow acne on lit floor, light leaking under the box's foot (peter-panning), or a wrong falloff elsewhere on the floor can all slip through. I want a test that walks a grid of pixels over the visible floor for every light case, covering directional, spot and point lights. For each pixel it should work out from the light's own fields how much light should arrive and whether the box hides that spot. It should then check the rendered green level against that, so that regressions in the shadow pipeline fail the build.

The existing case test, EachLightLightsWhatItReachesAndShadowsWhatTheBoxHides, goes through Cases() and probes chosen points. Chosen points are fine for coarse behaviour, but acne and a gap at the contact between box and floor show up in places nobody picked. So I want a dense check whose expected value comes from the light parameters themselves, not from numbers written by hand.

The core is a reference light model for a floor point. From the light's Transform I read the position from the e3x row, the light's down direction as the negated e1x row, side from e0x, and up from e2x. Attenuation is a linear fade between AttStart and AttEnd, and it is zero for negative distances or distances past AttEnd. For a directional light the distance is the projection onto down, and I multiply by smoothstep falloffs across WidthInner/WidthOutter and HeightInner/HeightOutter, and by the cosine against the floor normal. For point and spot lights it is the Euclidean distance times the cosine of the direction to the light. A spot also gets a smoothstep between cos(SpotOutter/2) and cos(SpotInner/2). I am assuming these formulas match the shader. That needs a look against the shader code, because the test only holds if they agree.

Shadow edges cannot be judged exactly. PCF filtering, the normal offset and the depth bias blur the edge, so I derive a texel size in world units. For the directional light that is 2·WidthOutter/kLightSurfSize. For the others it is 2·distance·tan(half view)/kLightSurfSize, with a half-view tangent of 1 for point lights and tan(SpotOutter/2) for spots. I leave a band of 4 texels undecided. A slab-style segment test against the unit box, grown or shrunk by the band, sorts each point three ways. If the segment meets the shrunk box, the point is shadowed. If it meets only the grown box, it is undecided. Otherwise it is lit. Skipping only the undecided band, rather than loosening the tolerance everywhere, keeps acne detection strict on open floor while still catching a lit gap right beside the box's foot. Close to the foot the band is as wide as anywhere else, so only pixels outside it stay decided. The slab test needs care for degenerate axes: a near-zero direction component means checking containment on that axis, and a box shrunk to nothing returns false.

To get floor points I fix the camera with LookAt and invert the view-projection matrix. I unproject each pixel centre at depths 0 and 1 and intersect that ray with y=0, sampling every fifth pixel to keep the run short. I skip rays that don't descend, points outside the floor's extent, and points the box hides from the eye, using a slightly grown box so its silhouette edge is excluded too. I do not skip points where the light contributes nothing, but return early before the shadow test in that case.

I compare Green(got) with ExpectedLevel(Amount), or with 0 when shadowed, within kLevelTolerance. I report only the first five mismatches so that one bug doesn't flood the output, then assert that the wrong count is zero. To keep the test from passing vacuously, I require more than 100 lit samples, and more than 20 shadowed samples when the case HasShadow. The light from c.Make() is deleted after each case.

Nothing in the renderer has to change for this. The test relies on helpers that probably already exist in the fixture (Normalized, Distance, Render, FileFrames, Green, ExpectedLevel, kLightSurfSize, kTargetWidth and kTargetHeight), and those are worth confirming. kBoxMin and kBoxMax have to match the box the cases build: unit width, from y=0 to y=1.